Keyboard and screen-reader use of the main window falls short. When a typed entry is refused and the user presses Tab, Shift+Tab or Enter, the focus briefly jumps to the next control before returning. A screen reader then announces the wrong control and not why the entry was refused. The File button's menu cannot be opened from the keyboard (F10 or Alt+D are wanted), and its entries and recent files have no access keys.

Today an entry is judged only when the focus leaves the field, in Fokus_gewechselt and Feld_verlassen. On a refusal, Urteil_zeigen puts the focus back. So Qt has already moved the focus on, and it tells accessibility about the other control only afterwards. TForm1::eventFilter does nothing with keys: it only stops an animation when Image1 is clicked. I want to catch Tab and Backtab in an edited field before Qt moves the focus. So eventFilter passes KeyPress events to Taste_im_Feld. That function ignores Ctrl and Alt combinations and fields that are not in Felder or not modified. It runs Feld_verlassen and swallows the key only if the field is still modified, which means the entry was refused. A taken entry lets the Tab through normally. The form has to be installed as a filter after the digit filters, so that it runs first and also sees the Tab that the key filter makes of Enter. Clicks elsewhere still go through the focus change.

The tooltips are currently formatted inline with "%1 (%2)". I am moving that into a shared helper in ui/Tasten.h, probably the same one the menus use. Dateimenue_tasten wires the File button's keys. Its details, and how it behaves with the window's other shortcuts, still need a look. Tests should check four things. Tab, Shift+Tab and Enter with a refused entry keep the focus and never hand it to another widget. An accepted entry moves on. Ctrl+Tab passes untouched. F10 and Alt+D open the File menu.